An automation member that waits, such as Wait.Until or DoEvents, blocks other clients today. Calls that arrive meanwhile are served in a nested event loop, and a waiting caller cannot resume until every call nested above it has finished. Each client's call should wait independently, so that one slow call holds up no one else.

Right now handleMessage calls createInstance or serve directly on the event loop's thread. When a member waits, Wait::Until or DoEvents spins processEvents. Any call that arrives during that wait is dispatched inside the nested loop, so the calls stack up. The outer caller's wait cannot return until the inner call unwinds, even if its own condition is already met. That is the coupling I want to remove. Rather than queueing requests or moving them to threads, which would break the single event-loop-thread model the members rely on, I will start each factory call and each served member call on its own CallFiber. Wait then suspends the fiber instead of nesting a loop.

Introspection, Release and signature errors stay synchronous. The serve lambda captures the object pointer at dispatch time. If Release arrives while that call is suspended, the object may already be gone, and that needs a look. Wait.cpp has to suspend when CanSuspend() is true and otherwise pump under a PumpScope. Handlers that must never wait, such as text delivery, probably need PostedBoxes in place of a blocking MsgBox. A test should pin down that two clients each waiting complete in deadline order, not nesting order.